The virtual board's panel has no way to see or change the board's settings. Those are the feedback resistor, the DC levels per PGA gain and the external clock frequency. Today they can only be reached from code.

The panel should list every setting the board names, show the value now in force with the board's help text as a tooltip, and let a user type a new value, with SI prefixes allowed. A refused or unparseable value should explain why and leave the shown value as it was. Without this, testing clock and DC-level behaviour against the simulator is awkward.

The virtual board already exposes setting_names(), setting() and set_setting(). set_setting() throws std::invalid_argument for an unknown name or a value the board cannot take, and the setting then stays. The panel only drives the DUT choice and faults, so these settings never show up in the GUI. I plan a "Board settings" group in the panel constructor that iterates setting_names(). Each entry gets a label and a QLineEdit with the help as its tooltip. Return on an edit calls a public apply_setting(name, text).

apply_setting parses the text with util::typed_si_value so "1M" or "-410" work. A parse failure shows a "takes a number" message. A thrown exception shows the board's own what() text, so the reason is the board's, not mine. On success it reports the new value via util::number_text. In every case it calls refresh(). refresh() rewrites every edit from board_.setting(), which is what puts a refused value back to the one in force.

I build the group from setting_names() rather than hard-coding four fields, so that new settings appear without touching the panel. A setting_edit(name) accessor returns nullptr for unknown names, which helps tests.

The test should check that every listed setting has an edit whose tooltip equals the help and whose text parses back to board.setting(). It should check that typed values reach the board, such as mclk_external 1M and dc_level_x1 -410. A refused clock of 5k must leave 1e6 in place with the board's reason shown, and non-numeric text must say it takes a number.